The canvas currently changes the design directly. Placing an item from a menu or toolbar button, dragging an icon or label, editing label text, a drawing tool's clicks and delete-by-double-click all update the widgets and tables in place. None of this can be undone, and after an undo, redo, open or new the canvas can show something other than what the design holds. Every canvas gesture should become a proper edit of the design, with each drag counted as one undoable step, and the canvas should always redraw itself from the design so it never drifts out of step.

Today the canvas does far more than display. In its constructor it builds every control up front: one icon per kind for each of `kItemLimit` numbers, kept in the `icons_` array, plus `kLabelLimit` labels in `labels_`, plus a `QRubberBand` outline used while dragging. It also owns `load_item_bitmap`. The editing commands are methods on the canvas itself: `show_item(kind)` for the menu and toolbar placements, `clear_sim`, `apply_text`, `image_insert_text`, `edit_text`, `style_label`, and `show_loaded_icon`/`show_loaded_label` for opening a file. It keeps its own `current_label_` and `text_edit_mode_`. Every one of these writes straight to the design and to the widgets at once, so nothing passes through a single point that could record the edit or replay it.

That is the root of the undo problem. With the widgets treated as the authority, there is no design state to restore them from. My fix is to make the design the only source of truth. Edits go through a design editor, and the canvas just mirrors the result. The canvas takes a `DesignEditor&`, connects the editor's `changed` signal to a new `sync_from_sheet`, and that function shows what the design places and redraws the connections and shapes. Because it runs after every edit, undo, redo, open and new, no command has to remember to repaint.

The widget pool could stay inside the canvas, but the canvas is already carrying painting, DPI conversion and pointer handling. So I move the pool into an `ItemPool`, and `load_item_bitmap` into its file. Its `sync` walks the sheet's `item_places`, shows and positions each icon that is marked shown, and hides and disables the rest. It only moves an item whose position actually differs, and only raises an item that was hidden, so a sync after a small edit doesn't reshuffle the stacking order. The canvas keeps thin `icon`, `text_label`, `icon_start` and `label_start` forwarders so existing callers still compile. Drag handling moves into a `DragGesture`, and the rubber band probably moves with it.

A drag needs special care. It is many mouse moves, but it should be one undo step. I keep a copy of the sheet as the drag begins in `gesture_before_`, and once the drop settles, the before and after states go to the editor as a single edit. `gesture_name` probably supplies that edit's label, and `stroke_done` probably plays the same role for drawing-tool strokes.

The menu commands leave the canvas. `wire_editor` becomes an `EditorCommands` object that holds the window, context, canvas and editor, and binds the menu and toolbar actions directly. The item-limit message moves there with the placing logic. A right press on an icon outside delete mode no longer opens anything itself; the canvas emits `property_dialog_requested(kind, index)` and lets the window decide. `current_label()` becomes computed rather than stored. I make `ctx_` private alongside the new `editor_`, so I still need to check whether anything was reaching it as a protected member. The loaded-item placers keep their behaviour under the names `place_loaded_icon`/`place_loaded_label` and still throw `RunError` for a bad bitmap or bad cells.

Tests should pin down several things. Placing an item and then undoing it hides and disables its icon again, and redo shows it at the same spot. A full drag leaves exactly one undo entry that restores the original position. Open and new leave no stray visible icons from the previous design. A right press outside delete mode emits the property signal with the right kind and index. Running a sync twice in a row must not move or raise anything.